Recording files carry a version number, but a reader cannot tell whether a file written by a later release is safe to open. Today a newer file either fails as "damaged" or is read as if nothing had changed. Future header fields and future kinds of event need a place to live, so that an older reader can skip what it does not know. When a newer file holds something it must not ignore, the reader should refuse it with a clear message telling the user to open it in a newer Kelvra. It also matters that a reader can check that a part's sample numbers fit within that part's hour or day.

Right now the header encoder writes a private constant version of 1 in the journal format, and the header struct does not keep the version at all. DecodeHeader only says yes or no, with no reason given, and DecodeEvent returns a plain RecordingEvent. That means the reader has nothing it can use to pass over an event from a later version or to explain a refusal. The part arithmetic is also stuck in the store as a file-local samplesPerPart, so the reader cannot reuse it to bound what a part can hold.

I'll move the version into the header as a public kRecordingVersion = 2 and add a version field. The field records the version of the file that was read, while a writer always writes its own. For extension I'm choosing a tagged block list over bumping the version for every addition. With blocks, an old reader carries unknown blocks along in `blocks` and skips them, and only a tag with the kMustUnderstand bit (0x8000) makes it refuse. The list is written as a total size followed by tag, size and bytes for each block, so a damaged list can be told apart from an unknown one. DecodeHeader gets a `refusal` out-parameter that carries either the "damaged header" text or the "open in a newer Kelvra" text. DecodeEvent takes the file's version and returns a DecodedEvent whose `known` is false for later events, so the caller can pass them over instead of failing.

SamplesPerPart and PartSpanEnd become shared declarations. PartSpanEnd is the end of the current hour or day for a split recording. For an unsplit one it is a century of measurement past firstSample, clamped so the sum cannot overflow. kMaxUnitLead, set to kBufferLength, bounds how far past a part's first sample a unit's first record may start. The reader uses these to stop at a record whose numbers cannot belong to the part, and it reports that through stopReason. The store has to switch to SamplesPerPart, and every caller of DecodeHeader and DecodeEvent needs the new arguments. The event decoding internals probably need a look for version-gated fields.

Tests should round-trip a header with unknown blocks and compare them with HeaderBlock equality. They should check that a kMustUnderstand tag yields the newer-version refusal, that a truncated block list yields the damaged message, and that an event of a later version comes back with known false. They should also pin PartSpanEnd for Hour and Day at part boundaries, and for unsplit recordings at very large firstSample values.